In the terminal UI there are two related problems, both tied to resizing and to windows kept in the notification area.

First, when a window sits in the tray and its menu is opened, the menu appears beside wherever focus was last drawn. Usually that is somewhere in the middle of an otherwise empty terminal, so the menu has no visible link to the entry it belongs to. It should open just above that window's entry on the entries line.

Second, the rule that keys do nothing while the windows do not fit is judged by the last screen drawn. A key that arrives together with a shrinking resize still acts unseen. The same happens for a key that comes after another key opened a larger window. The fit should be judged against the windows and terminal size at the moment the key arrives.

Today `render` builds the list of shown windows inline. These are the windows that are not embedded and whose `show` is Normal, and `render` measures each one and computes the needed width and height. It stores the verdict in `tooSmall_`, and `handle` returns early on that flag. Because the flag only changes when a frame is drawn, input handled between a resize and the next `render` uses the old verdict. So does input handled after a key that opened a bigger window. I want `handle` to decide fresh. To do that, the terminal size has to be recorded as soon as it is known, so the program can feed a resize in before handling the keys read with it. The shown-window computation has to be callable outside `render`, so I will pull it into a static helper returning the windows, geometry and needs. `render` will use that helper, and `handle` will call a `tooSmall` check on `snapshotWindows()`. Until a size has been given, the check has to say "fits", or nothing would work before the first frame.

For the tray menu, the popup anchors are set from `focusX_`, `focusY_` and `focusRight_`, which only make sense for a visible window. A hidden window has no focus position, but `drawEntries` does place its tray entry. So I will record each entry's span (left, right, row) as it is drawn. I will then move the `drawEntries` call ahead of the popup anchoring loop, clearing the map first so that entries from earlier frames do not linger.

In the anchoring loop, a popup whose window has a recorded entry and whose window is Hidden will anchor to that entry's left, row and right instead of the focus. I also check that `findWindow` returns a non-null owner, in case the window disappeared. A normal window that also has a tray icon keeps following its focused control. Because drawing the entries now comes before the popups are positioned, and the popups are drawn last, the popups still paint over the entries line.

Tests should pin down two things. First, with a hidden window in the tray and its menu open, the menu's bottom row is above the last line and close to it, and its columns overlap the entry. Second, after rendering at a large size, calling `setScreenSize` with a small size makes Enter do nothing, and restoring the size makes Enter act again without a render in between. The tray menu should probably also offer Restore when the window is in the tray, which belongs in the backend.